Switching between windowed and full screen moves the mouse pointer. SDL keeps it at the same spot in the window, wherever the window went, so it jumps on the screen. After a mode change the pointer should stay where it stood on the screen, at least under X11.

Today ChangeDevice calls SDL_SetWindowFullscreen, resets the device, reapplies the cursor clip and sets pointerStale. AppPumpEvents then asks the window system where the pointer is. Nothing keeps the pointer's screen position. SDL keeps its place relative to the window, so the pointer jumps as the window moves or resizes. I plan to note the screen position in AppState before the change, only under X11 where XQueryPointer gives it. After the change I warp the pointer back, but only if that spot lies inside the new window. A spot outside it leaves the pointer where the window system puts it.

The catch is that a grab can hold the pointer inside a window that has not reached its new size, so a warp can stop at the edge. So I check the position after the warp. If it is not back, I keep the pending flag and try again from AppPumpEvents each time pointerStale is handled, before RefreshPointer. If a second toggle comes while the pointer is still pending, it must keep the original home and not note the wrong spot. Tests on Xvfb, with and without openbox, should toggle modes with the pointer still and check that it stays at the same screen coordinates.